When a run builds a web "All Files List" (HTML or JSON), the output file is rebuilt and rewritten in full after every area. The work therefore grows with the square of the listing's size, and large systems with many areas spend a long time on it. I want each area written once, and the finished document to replace the old file only when the run ends. The file on disk must always be complete: a killed or failed run should leave the previous finished listing in place, never a half-written one. An I/O error while finishing a document should be logged as a run error.

Today `WriteWebListing` keeps, in `ctx.state.webListed`, every area text written so far for each output path. For each new entry it appends the text, rebuilds the whole document with `Document` (the HTML head and tail around the body, or the JSON `{"areas":[` wrapper with comma joints), and rewrites it through `WriteWhole`, which opens an `AtomicWriter`, writes, and commits. `allFilesListed` marks whether a path has already had an entry this run, so the first entry clears the stored areas. Every area writes everything before it again. That is where the quadratic cost comes from. The benefit was that the file was always a complete document.

I'll split each document into a head, a joint before each area (empty for HTML; a newline, or comma and newline, for JSON), and a tail. Then an open `AtomicWriter` can hold the head and areas while the tail and `Commit` wait until the run is over. I'll keep the open writers in a per-run structure, a map from path to a record of the areas, mode and writer, held by a `shared_ptr` on `RunState` in place of `webListed`. Appending an area is then one `Put` of its joint and text. Because the atomic writer only replaces the target on commit, a run that dies leaves the old finished file in place. That is a weaker guarantee than before, since the areas of the dying run are lost, but it is still always a complete document. I still need to check that `AtomicWriter`'s destructor throws away an uncommitted temporary and does not commit it.

I keep the list of area texts instead of dropping it. If a write fails, I reset the writer and return false, and the next entry starts the document again from all stored areas. The same restart happens when the mode differs from the open document's mode. The first entry of a run still clears everything, keyed off `allFilesListed` as before.

A single-area listing (`allFiles` false) can target the same path as an open all-files document. If I left that document open, its later commit would overwrite the single listing. So I'll first complete any open document for that path through `CompleteWebListing`, which resolves the path with `ResolveExisting` and falls back to the given path when nothing exists yet, and then write the single document. `CompleteWebListings` finishes every open document at run end and resets `state.webListings`, so the next run starts afresh. A failed finish is reported through `LogRunError` with "IO Error during File List Creation.", which means this file now includes `run/RunLog.h`.

Outside this file, `RunState` needs the new member in place of `webListed`, and the header must declare `CompleteWebListing` and `CompleteWebListings`. Whatever ends a run, on both the normal and the error path, has to call `CompleteWebListings`, and any other writer of these paths should probably call `CompleteWebListing` first. I need to look for each place that ends a run.

Tests should pin several things. A multi-area HTML and JSON listing must match the old output byte for byte, including the JSON joints and the single-area title versus "File listing". The target file must not change until completion. An interrupted run must leave the previous file intact. A single listing written after an all-files listing on the same path must win. A failed write mid-run must be followed by a full restart, and a second run must not carry over the first run's areas.